When the input switches unit systems, the unit weight of water used in the analysis should follow: 9.81 kN/m3 for SI and 0.036 lb/in3 otherwise. Separately, each run should start clean: no leftover result rows, and the generic F and L labels until a problem names its units.

SetProblemUnits today only swaps the printed labels. KUNIT 1 gives English labels, KUNIT 2 gives SI, and any other value keeps the previous problem's labels. Nothing ties the water unit weight GAMW to that choice, so an SI problem can be computed with a weight that does not match its units. I set GAMW in the same function, right after the labels, because every problem passes through there. For KUNIT 2 it becomes 9.81 and for every other value 0.036. So a generic-unit problem also gets 0.036, even though it keeps the previous problem's labels. I'll note that rule in the comment above the function.

In Run, NPROB and NBLK already reset at the start, but NRES and the labels do not, so a second run in the same process probably inherits the first run's result rows and label set. I reset NRES to 0 and call SetUnitLabels with 0 next to the other resets. That has to happen before the check that the input file opened, so even the early error path starts from a known state. Tests should pin GAMW for KUNIT 1, 2 and 3, and check that two runs back to back give the same labels and results.